The dialog tests pin the gateway field's default text, 255.255.255.255, and how typed address text is read. They do not say what either means. Readers can mistake the default for a gateway destination, and the address-reading data does not say that non-address text reads as 255.255.255.255 or that nothing is sent. The tests should say this plainly.

The defaults test checks that edit_GW starts with "255.255.255.255", next to the IP default "192.168.1." and the subnet mask "255.255.255.0". Without a note, someone may read the gateway default as a broadcast target and "fix" it, or add a check about where requests go. That value is only data the reply carries. I want one comment beside that check saying so, so the expectation keeps its meaning.

The readsAddressesAsTyped data comment says only that groups are decimal as typed, leading zeros included. It says nothing about text that is no address at all, which reads as 255.255.255.255. It also does not say that the test reads text without sending anything, while nearby tests count requests(&dialog). I widen the comment to cover both points. Whether the data rows already include a non-address case still needs a look, and adding one would pin this behaviour down. Assertions stay the same.